Clearing the drawing, or undoing a Clear, changes what a save would write, but the document is not marked as modified. The user can then close or switch documents without being asked to save and lose the cleared or restored drawing. Both actions should mark the document as unsaved.

Today CClearUndoStep::Hide sets the clear pending, hides the document's sections and restores the view to nothing. Undo swaps the colour changes back, unhides the sections and restores the shown count. Neither step touches the document's modified state. After a Clear, a save would write an empty drawing. After undoing it, a save would write the full drawing again. In both cases the document can still claim to match its file. The fix is to call doc.SetModifiedFlag() in both Hide and Undo. Each one changes what a save produces, so each one has to dirty the document. Deciding whether the result happens to match the file on disk would take a comparison the step has no way to make.

The import path sets the flag after moving sections, even when the import is cancelled, so Clear should do the same. For tests, the mixed-edits rig should check after every step that what a save would write matches what the user sees. It should also check that the modified flag is set whenever that differs from the last saved or opened bytes. That covers Clear, undo of Clear and redo.